The window classes still carry designer-style names like TForm1, TComSetupFrm, TForm2 through TForm5, and their slots and members are named Button1Click, RadioGroup1Click, Label6 and similar. These say nothing about what each window or control does, so the code and its tests are hard to read and maintain. Give the windows, the devices struct and the set-up window's slots and members names that describe their purpose. Behaviour, widget object names and what appears on screen must not change, and the tests must keep passing.

The set-up window is TForm1 and takes a TForm1Devices bundle. Its slots are Button1Click, Button2Click, RadioGroup1Click, RadioGroup2Click, Exit1Click, QuorvexHelp1Click and About1Click. Its members include ComPort1, Label6 and RunSession1. The serial set-up dialog is TComSetupFrm. None of these names tell a reader what the code does. I am renaming them after their roles: SetupWindow and SetupWindowDevices, PreviousClick and NextClick, EarGroupClick and SweepGroupClick, ExitClick, ManualClick and AboutClick, ownComPort_, LevelUnitLabel and RunSessionAction. SerialSetupDialog replaces TComSetupFrm, and the forward declarations of the other windows become RunWindow, GraphWindow, CalibrationWindow and AboutBox.

I only rename C++ identifiers. I leave the Qt objectName strings alone ("RadioGroup1Item0", "TrackBar1", "Label6", "TonePlay" and the rest). The tests find widgets by those strings and check tab order against them. Changing them would also risk the captions test, which fails when an object name shows up as visible text. The headers get new file names, so every include needs updating. That includes this captions test, the attenuator test and the set-up window test, which I rename to SetupWindowTest. The comment on serialLink that mentions ComPort1 has to follow the member rename, and the build files probably list the old sources and still need a look.

No new test is needed. The existing suites call the renamed slots, such as EarGroupClick still throwing EComPort with Ear left at 0, and NextClick moving the track bar. That is enough to show behaviour is unchanged. The captions tests, using SerialSetupDialog, confirm that no caption is cut off and that no object name becomes visible text.